When a package entry fails to unpack, the log only gives the entry number and a bare hex code. Support can't tell which file failed or why without digging into the archive. The log should also give a readable account of the failure.

In UnzipPackage, the first failing entry produces one LOG_ERROR: the package path, the entry index and the code as 0x%x. The comment says this is deliberately one record for the first failure, so a hostile archive cannot flood the log. That record says what failed but not what the entry is or what the code means. The reader still holds the archive, so the entry's name and the meaning of the code can be worked out at that point.

I'll keep the existing line so anything grepping for it still matches. Right after it, inside the same first-failure branch, I'll add one line carrying a description built from *handle->reader, the index and the code. That makes the first failure two records, but still only the first failure is logged.

The description lives behind a describing function in a zip_failure header, so the describing logic stays with the other zip code. It probably needs to bound and escape entry names, as the package check now does for non-UTF-8 names.

A test should capture the log for a package with a failing entry and check that the description appears exactly once.